When a scan turns up a boot sector somewhere inside a volume, the NTFS file system for that found volume still reads its parameters from sector 0. For a volume found by its backup boot copy, that is the wrong place, so the volume cannot be opened. NTFS should read the boot sector at the location the volume was actually found by.

ReadBootSector currently always reads sector 0 of the volume and parses bytes per sector, sectors per cluster and the rest from it. For an ordinary partition that is correct. A volume found by a scan, however, may have been located through its backup boot sector, which NTFS keeps at the end of the volume. In that case sector 0 may be damaged or missing, and that is probably why the primary copy was never found. The volume's origin already records which sector the find came from as Origin.BootSector. Reading from that sector instead of a hardcoded 0 makes the parser use the copy that actually exists. For normal volumes the field should be 0, so their behaviour stays the same.

I still need to confirm that Origin.BootSector defaults to 0 for every other kind of volume. I also need to confirm it is a sector index relative to the volume start and not a byte offset. The short-read check against 512 stays as it is. A test should build an NTFS image whose sector 0 is blank and whose backup boot sector is intact. It should point Origin.BootSector at the backup and check that the geometry parses correctly.